The "resettle" action on the order settlement query screen and the "return" action on the cashier screen each carry their own copy of the same confirm-then-send-back flow. The two copies can drift apart. Both screens should share one behaviour: the same prompt, the same error reporting, and a refresh only on success.

Right now OrderSettlementQueryScreen::resettle reads the wx_no of the current row, or row 0 if nothing is current. It asks through seams::confirm with the "确定将维修单：… 重新结算吗？" text, then calls cashier::reverse. On failure it shows the Outcome's message as an error, and on success it calls startQuery. CashierScreen::returnOrder does the same thing with cashier::returnToSettlement and runList. Only the prompt id, the send-back call and the refresh differ.

I'll pull the shared part into one free helper next to the cashier screen. It takes the prompt id, the order number and the send-back action as a std::function returning Outcome, and returns whether the order was sent back. Each caller keeps its own refresh. A free function fits better than a base-class method because the two screens are unrelated classes. The query screen needs the cashier screen header, and that header needs <functional>.

A test should pin down three cases. Declining the prompt must not run the action or refresh. A failing Outcome must show its message and skip the refresh. Success must refresh. Each screen should still pass its own prompt id.